When "AllowWindowResize" is on, the game window sits at its offset on the screen with no visible frame, and the player has no way to move it. The game window should be framed on all four sides by strips drawn from gump art 2700 (tiled along the top and bottom) and 2701 (tiled along the left and right). Dragging any strip should move the game window with the mouse while keeping it inside the screen. If the art is missing, the window should simply have no frame, and a warning should be logged instead of failing.

Today the CMapGump constructor only sizes itself to the game window and links into the gump list. FitToGameWindow copies GameWindowWidth/Height into width and height every time it runs. Nothing draws around the game window, and the player cannot grab anything to move it. Its HitTest covers only the game window itself. A frame that lies outside that area, at negative offsets relative to it, therefore cannot be part of the map gump's own hit region or drawing.

I'll make each side its own pinned, non-closable gump that is positioned relative to the game area. The top strip sits at (0, -ah) and spans the game width. The bottom strip sits at (0, gh). The left and right strips sit at -aw and gw, start at -hh and run gh + 2*hh tall, so they also fill the corners. CMapGump holds the four as weak pointers registered through CGumpManager::RegisterGumpRef, so a strip that dies on its own clears its slot. BuildEdges runs from the constructor and from FitToGameWindow when the setting is on. DestroyEdges runs from the destructor. FitToGameWindow needs an early return when the size hasn't changed, otherwise it would tear down and rebuild the strips on every call.

Edge cases: missing or absurd art (zero size, or larger than 1024 in either direction) yields a null strip with a warning line, and BuildEdges stops at the first null. The drag has to remember where the strip was grabbed, so the window follows the mouse delta rather than jumping to the cursor. It also has to clamp the game window's position so the window stays fully on the screen. The strips are allowed to hang past the screen edge.

The test should build an in-memory gump set where every index entry below 2700 is missing and 2700/2701 are solid 64×8 and 8×64 images. It should set an 800×600 screen with the game area at (50, 40) and check the four screen rectangles exactly. The top strip is (50,32)–(690,40). The left strip is (42,32)–(50,528). Pressing at (300,35) and moving to (330,45) should put the game area at (80,50). Moving far off to (900,900) should clamp it at (160,120), which leaves the 640×480 game window flush with the bottom-right of the screen. After CMapGump::Destroy, no edge gump should remain in the gump list.